The benchmarks want the message-box recorder and the wait that services main-thread events until a condition holds. Both live today in the tests' modal-answering support header, which depends on GoogleTest (its source uses ASSERT_NE). So a benchmark or helper that includes it pulls in the test framework. These two utilities should be usable without GoogleTest, and existing tests should keep working unchanged.

Right now the ModalAnswerer header declares three things. One is ModalAnswerer itself, which answers a modal window from inside its exec() loop and asserts with GoogleTest. The other two are MessageBoxRecorder, which installs a platform::SetMessageBoxResponder that records each call under a mutex and returns 1, and ServiceEventsUntil, which calls processEvents and sleeps one step until the condition holds or the deadline passes. Only ModalAnswerer needs the test framework. Helpers like the scheduler-monitor harness include this header just for the recorder and the wait, and so they drag gtest in. That harness also uses ADD_FAILURE, so it needs a framework-neutral failure reporter as well.

I'll move the recorder and the wait into their own headers under support, with their definitions in separate sources, so the std::thread and mutex includes move with them. ModalAnswerer.h will include both headers. That way tests that reach them through it still compile. I'm not splitting ModalAnswerer itself, because its assertions belong to tests. The default timeout of ten seconds and the step of one millisecond stay the same. Other includes are moving to the platform/gui and platform/os paths, so the new headers should follow that layout.